Clients of the bus server can put a device into local or remote mode, but they have no way to request local lockout. Today such a request is rejected as an unknown request. Clients need to lock out a device's front panel over the same request protocol, with an "ok" reply like the other device requests.

Right now `BusServer::Handle` checks the verb against `kDeviceVerbs`. Anything outside that table gets "error badrequest unknown request" plus the verb, so a lockout request never reaches device handling. For verbs that are in the table, the device is resolved and then dispatched by verb. "local" and "remote" call `device->SetRemote` with false or true, then fall through to a plain "ok" reply. The missing piece is a third mode: local lockout.

I'll add "lockout" to `kDeviceVerbs` and, next to the remote handling, call `device->SetLockout(true)`, so it shares the same "ok" reply path. I'm not folding lockout into `SetRemote` with some extra argument, because lockout is a separate state. It probably needs its own setter on the device wrapper, and I still need to check whether that setter exists or needs writing. I'm not adding a way to clear lockout yet; whether "local" should also release it is worth checking. A test should send "lockout" to a known device, expect "ok", confirm the device reports lockout, and confirm that the request is no longer rejected as unknown.